When the table library sends a message to the host, the host receives only finished text. The error code is always 0, and nothing tells the host what kind of message it is: a plain notice, or a question and which buttons it has. Some texts, such as the "missing field value" notice, are built in English no matter which language the library is set to. Hosts need to identify each message by a stable number that does not change with the language, and to see its type. The text itself should follow the library's current language.

Today the callbacks test's host logs only the code and the text of each error it receives. The expectation for the missing-value notice reads "message(0: Internal Error: Missing FieldValue ...)", so the code is 0. The cause is in CAttribute::RepairMissingValue: it glues the English sentence together from pieces and hands the finished string to ShowMessage. No resource is involved, so there is no number to report and no translation happens. The engine side changes to ShowMessage(3600, {display name, record number}), so the message carries its resource number and its arguments are filled into whichever language's template applies.

In the test I also read the type through ErrorGetType and log it next to the code as "code/type". A host deciding how to present something needs both. For this notice I expect "3600/0", where 0 is a plain notice. The text stays "Internal Error: Missing FieldValue for Attribute 'Farbe' in record 0!\nUsing UNDEFINED.", and the notice still appears only on the first read.

The test setup now puts the whole suite into German through a global environment, so this test would otherwise see German text. I could rewrite the expectation in German. Instead I add a small RAII guard, CLanguageForTest. It records the language from GetLanguage, switches to 1033, and restores the recorded language in its destructor, so the restore happens even when an assertion ends the test early. Copying is deleted so two guards cannot both restore the same language. Keeping the English expectation shows that the resource's English text matches what was printed before.

The same test then pins down the other half of the requirement. It switches to 1031 mid-test and adds an attribute with the format "bogus". The expected log is "message(2988/0: Unbekanntes Format \"bogus\" für Attribut 'Preis' ignoriert!) added(Preis after Farbe)". That checks several things together: the code is the resource number in German as well, the unknown format arrives as a notice and not a question, the text is German, and the attribute is still added after Farbe. At the end the guard's destructor sets the language back to what it was before, which is German under the suite's environment. Whether every other ShowMessage caller passes a resource number still needs a look. A message assembled from several pieces probably has to keep reporting code 0.